The dashboard cards Datenanzeige, Akkuanzeige and Statistik each keep their own copy of the title and rows state and properties, the changed signal, the refresh slot, and a local row helper. Adding a card means copying all of this again. The shared card behaviour should be defined once so the cards stay consistent.

Right now CardDatenanzeige::refresh clears rows_ and title_, calls show when globals().anzeigeAutoProfile is set, and emits changed. The other two cards do the same thing with small differences. Akkuanzeige also resets batteryLevel_ and levelText_ and passes clock::now() into show. Statistik also resets subtitle_ and passes only the statistik. Each file also has its own anonymous-namespace row helper. I want one base QObject that owns title_, rows_, the properties, changed and refresh, with a virtual show(const AutoProfile&) and a virtual clear() that the cards extend.

For that, every show has to take the whole AutoProfile. Akkuanzeige then reads clock::now() inside show, which drops the option of injecting the time through that call. Statistik takes shown.statistik inside show. One change in behaviour: refresh now always clears before it shows. Datenanzeige already did this, so for that card nothing changes. In this file the work is to derive from the base, mark show as override, and drop the local row and refresh. A test should check that refresh with no shown profile empties title and rows and still emits changed.